The user administration keeps stray blanks around an id that the other edit dialogs already clean up. Someone who types " bob " gets a user whose id looks like "bob". The duplicate test also misses an id that was stored with blanks before the boxes trimmed them, so a second "quorvel" can be added. Two open copies of the window can also edit the same user, and the later save silently undoes the earlier one. Ids should be stored and compared the way the other dialogs treat names. A save over a user changed elsewhere since the window read it should be refused with the usual "changed elsewhere" message.

Today `addUser` and `modifyUser` take `UserInput` exactly as typed. The blank test and the insert or update use `input.id` raw, so leading and trailing blanks go into `tUser`. `idTaken` asks the data file with `user_id=?`, which per the comment ignores case but matches blanks exactly. An old row " quorvel " therefore does not block a new "quorvel". `modifyUser` loads the row, compares it with the input to detect "unchanged", and then writes the id and `is_show` back unconditionally. Nothing notices that another copy of the window changed the row after this one read it.

The contact and stamp editors now run their names through `boxText::storedName` instead of bare `trimmed()`. I'll do the same here. I build the working `UserInput` from the typed one with `storedName(typed.id)`, so the blank test, the existence test, the rename detection and the stored value all see one normalised id. Because rows written before the trimming may still carry blanks, `idTaken` can no longer rely on SQL equality. I'll read every `user_id`, normalise it with `storedName`, and compare it with `sameId`, which the built-in administrator check already uses. A full scan is acceptable because the user table is small. A SQL-side trim would not necessarily match what `storedName` does.

For the lost update I'll follow the pattern the contact and stamp saves use. A new `readStored` reads `user_id,is_show` for an id into a `db::RowSnapshot`. The window keeps that snapshot when it loads a user and passes it to `modifyUser`. Inside a `db::Transaction` begun before the existence test, I compare the snapshot once the "unchanged" case has been ruled out. Gone maps to `NotFound`, and Changed maps to a new `Verdict::ChangedElsewhere`. `verdictText` returns `db::kRecordChangedElsewhere` for it, so the wording matches the other dialogs. An empty snapshot (not taken) skips the check, so a caller that has none still works. I commit only after the update touched a row. The early returns leave the transaction uncommitted, and `db::Transaction` probably rolls back on destruction, which still needs a look.

Both functions also gain a `passwordHash` argument. When it is non-empty it is stored as given; otherwise `db::hashPassword` runs as before. This probably lets the caller hash once, outside this code. The blank-password checks still look at the typed password either way.

Some edges need care. A case-only rename still counts as renamed, because that comparison stays exact, and `idTaken` then finds the user's own row, as the existing comment says. An id of only blanks becomes empty and hits `IdBlank`, assuming `storedName` trims as the comment implies. The "unchanged" early return skips the snapshot check, which is harmless since nothing is written. Elsewhere, the `Verdict` enum in the header needs `ChangedElsewhere`, and every caller of `addUser` and `modifyUser` needs the new arguments. The window must call `readStored` on load, show the new verdict, and probably re-read the snapshot after a successful save.

Tests should check the following:
- Adding "quorvel" when " quorvel " is stored returns `IdExists`.
- Adding " bob " stores "bob".
- Adding with an id of blanks gives `IdBlank`.
- A modify whose snapshot predates another write returns `ChangedElsewhere` and leaves the row as the other write left it.
- A snapshot of a since-deleted user returns `NotFound`.
- A supplied `passwordHash` is stored verbatim.